When the test harness launches the game, it always starts it with no command-line arguments. The harness needs to pass arguments to the launched program so it can start the game in other modes, such as replaying or recording a run. Launching should otherwise keep working as it does today.

Right now GameProcess::startProgram forks. The child changes into the given folder and calls execlp with the program name and "brambleholt" as argv[0], and nothing more. Because of that, the caller has no way to hand the game any options. The other changes add recording of play events and frames, so the harness probably needs to tell the game to record or replay. That means real arguments have to get through. I'll give startProgram a vector of strings and switch to execvp, which takes an argv array.

I build the char* array before calling fork, not in the child. After fork the child should do as little as possible: just chdir, exec, and _exit. The pointers come from the caller's strings, which stay alive through the exec. argv[0] stays "brambleholt" and the array ends with nullptr. The const_cast is harmless because exec does not write to argv. Existing callers, including start(), still need updating, or the new parameter needs a default. A test should launch with a couple of arguments and check that the game sees them in order. It should also check that an empty list still launches the game.